Opening an input file reports failure through a status plus a separate detail string, which every caller has to pack into a FileBytes by hand before it can call fileReadFailure. The goal is a single failure value that is returned and handled the same way everywhere, with less repeated code in each loader.

Right now loadBitmapDepthMap declares a detail string and calls InputFile::open(fileName, detail). When the result is not FileReadStatus::Ok, it builds a FileBytes with that status and the moved detail, then passes it to fileReadFailure. The PNG decodeFile template does the same thing. Both callers carry a few lines of glue whose only job is to turn one shape into another. If open returns a FileBytes directly, with the status and detail filled in and the bytes left empty, the FileBytes operator bool can do the Ok test, and each caller passes the value straight to fileReadFailure, the bitmap loader in one line.

I keep the set of failures open can give (CannotOpen, NotAFile, CannotRead) and its messages unchanged, so only the call shape changes. The header declaration and its comment change to match. A test should check that a missing file or a directory passed to the bitmap loader still yields the same DepthResult status and detail text as before.